The UtilModule grab-bag mixes unrelated helpers: logging, status text and message boxes sit next to database recombination and temp-area cleanup. Split it so each helper lives with what it belongs to, and give message and log calls a clear user-interface home.

This file reports an unknown drive type in reportUnknownType. It builds the text "Unknown type Drive X:", logs it with an "ERROR " prefix through UtilModule::appendLog, and shows a critical OK box through UtilModule::msgBox. The behaviour is fine. The trouble is that UtilModule collects everything. Its other users also reach it for recombineDatabase, writeSingleDescriptor and removeTempArea, and those have nothing to do with the UI. I am moving the logging and message helpers (appendLog, setStatus, msgBox, report, errorBox, promptForDiskette, endProgram, ProgramEnded, numberText) into the ui namespace under a messages header. The rebuild and filesystem helpers go to rebuild:: and fs::.

In this file I only swap the include and requalify the two calls. The text, prefix, buttons and icon stay exactly as they are. A leftover using-declaration or stale include elsewhere would break the build, so I still need to check every caller. The existing log tests can stay almost unchanged, apart from the qualification. They should still pin down the application title on message boxes, the exact diskette prompt text, and that endProgram throws ProgramEnded.